When a file is converted with convert_file, the written SVG ignores the render options in the conversion settings. A requested viewBox or fill-opacity never shows up, so viewers cannot scale the drawing or show translucent colours. The file output should honour those settings.

Right now convert_file converts, checks the interruption, and then calls write_svg_file with a default-constructed RenderOptions. That means view_box and opacity are always off, whatever the caller set. The fix is to pass conversion.settings.render. That requires RenderOptions to live with the settings rather than in the SVG header. While I am doing this, I want the document to carry the whole path text format instead of a bare optional precision. Today the free format_path_data, the stacked tracer's PathFormatting and check_renderable each rebuild the formatting from path_precision. Every converter can instead build the document from conversion.path_text(), and the writer can call document.path_text.format.

check_renderable must stop at the same sub-path that rendering would, so it has to ask the same format object, through path_text.check_writable(shape.path). Shapes formatted ahead through add_formatted must use that same format, or their text will differ from text produced from the path.

Tests should cover four things. With view_box set, the root element gets viewBox="0 0 W H". With opacity set, non-opaque shapes get fill-opacity. With both off, the text is unchanged. Stacked (formatted-ahead) output should match path-rendered output.